Every fixed-size window constructor repeats the same setup by hand: object name, caption, dialog window flags, a twips Move, then setFixedSize. The copies are starting to drift. The windows are found by object name, so that name must be set the same way everywhere. One shared way to do this setup is wanted.

Form26, Form10, Form20 and probably other windows each set the object name, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and the size, and Form26 and Form20 also set the caption. They call Move(0, 0, w, h) and then setFixedSize(size()). The object name matters because the registry and the tests find windows by it. I am moving this sequence into Form as setUpFixed(name, caption, width, height, flags). The flags default to a shared fixedDialogFlags constant, so a window that needs different ones can still pass its own. Keeping the twips width and height, frame included, means each call keeps the numbers its window uses today. Form20 keeps its 7095 + 405. Form10 passes an empty caption because its caption follows the chosen statistic.

The background-colour block is a second repeated piece, and setBackColor takes its place in these constructors. Each caller needs updating, and the other forms with the same pattern still need a look. A test should check that each window keeps its object name, its caption, its flags and its fixed size in twips.